Loading a program from a file happens in more than one place, and each place does its own reading, text detection and tokenising. The failures get reported in different ways. Several things go wrong today. A missing file, a directory or a read error does not clearly become "File or path not found". An image too big for memory does not clearly become "No room". A text that fails to tokenise gives an error that depends on the caller. Nothing records which source line each tokenised line came from. Loading should be one shared path with consistent BASIC errors.

Right now `looks_like_text` walks the bytes itself and rejects any byte below 32 that is not a tab, CR or LF. Its caller then reads the file some other way, probably through something like the host's `read_file` helper. `tokenise_program` builds the image one line at a time and reports errors as "file:line: what". It keeps no map from image lines back to text lines. I want the os layer to own loading. So `looks_like_text` becomes a thin forward to `os::looks_like_text`. A new `load_program_file` builds an `os::LoadRequest` from the name, the image size limit and the separators. It passes `os::load_program` a callback that runs `tokenise_program` and repackages the result as `os::Tokenised`.

To support this, `tokenise_program` records the source line number of each emitted line in `text_lines`. Its `fail` path clears that vector along with the image, so a failed load never leaves a half-built map behind. I keep tokenising in this file rather than moving it into os, because os should not depend on the tokeniser. The callback keeps the dependency pointing the right way.

Turning an `os::LoadStatus` into a BASIC error becomes one function, `raise_load_failure`. Ok returns. NotFound, IsDirectory and ReadError all raise 214 "File or path not found". TooBig raises Err::NoRoom. BadText raises the caller's own error when one is given, and otherwise raises 255 with the loader's message. A fallback after the switch also raises 214, in case the status is out of range.

Every caller that loads a program, such as the host's run path and any in-language load, probably needs to be moved onto these functions. That still needs checking. Tests should cover each status mapping, the BadText override, and `text_lines` being in step with the image lines and empty after a tokenise error.